Folder times cannot be restored for folders whose names exist only in wide (Unicode) form, because opening a folder to set its times takes only the narrow name. Extracted folders with such names should get their recorded times back, the same as folders with other names.

Today the header declares OsOpenFolderForTimes with a narrow name only. On Windows it passes that name to ChangeAllowed with a null wide name and opens it with CreateFileA. On POSIX it calls PosixPath with nullptr for the wide name. OsCreateFile and OsCreateNewFile already take a name and a wide name, so a folder whose name cannot be written in the narrow encoding cannot be reopened to set its times. This matters more now because the extractor records the narrow and wide names of folders with a time or mode to restore, and sets the times after the last entry, in FinishFolders, through SetFolderTimes.

I give OsOpenFolderForTimes the same (name, wide) pair as its neighbours. I do not build a separate wide-only entry point. Windows picks CreateFileW when OsUseWide(wide) says so and CreateFileA otherwise, and passes wide to ChangeAllowed. POSIX hands wide to PosixPath. Every caller needs to be updated to pass the wide name, or nullptr where it has none. SetFolderTimes probably forwards it, but I still need to check that. A test should extract a folder with a name that exists only in wide form and check that its modified time matches the archive. It should also confirm that narrow-only names behave as before.